When another program holds the configuration file and then lets it go, the operator's alarm actions misbehave. A banner click may fail to acknowledge an alarm that was raised while the file was held. A "Release Alarm" confirmed during the hold can be lost. Both should take effect promptly once the file is free.

Today AlarmScan::reload waits up to 2000 ms for the state writer to finish before it reads AlarmPriority back from TagVariable. The release path waits the same way and then writes IsAlarm directly. The banner-click and silence paths read CekAlarm without waiting at all. After an outage the writer sleeps in a growing pause between tries, so a waiting reader can sit out the whole pause even though the file is already free. Meanwhile a direct write while the file is held simply fails and is lost. The fix is to make a wait cut the writer's pause short. A wait should also end as soon as a fresh try fails, since that means the file is still held. All readers on the main thread then share one short bound, AlarmStateWriter::ReaderWaitMs. I also shorten the writer's busy timeout, so its commits lock readers out for less time.

The release should go through the writer's queue instead of a direct UPDATE. That places it behind the scan's pending states, so none of them can overwrite it, and it survives the hold. This reload is one of the readers, so it uses the shared constant in place of its literal. Tests should pin down two things. First, a banner click right after the file is freed acknowledges an alarm raised during a long hold. Second, a release confirmed under the hold ends up with IsAlarm at 0.